Reading the fields of a plain ID3v2.3 or 2.4 tag is slower than it needs to be. Every wanted frame is built through TagLib's frame factory. Each long 2.4 frame, artwork included, gets a fresh copy of everything that follows it in the tag. The head of the file is also read twice. Listing large libraries full of embedded pictures pays for this on every file. Reading should stay as cheap as the tag's size allows. Title, artist, album, year, genre and comment must come out exactly as TagLib's own reading of the whole tag gives them.

Today `ReadFieldFrames` walks the frames that `ListId3v2Frames` finds and hands frames to TagLib's `FrameFactory`, together with a `TagLib::ID3v2::Header` built from the first bytes. A frame goes to the factory when its id is a field id (including TYER and TRDC), when its data is at most 4 bytes (TagLib may refuse it, and reading stops there), or when it is a 2.4 frame longer than 127 bytes. That last group is handed everything up to the end of the body, because TagLib peeks past a long frame to decide whether its size was written the 2.3 way. So every large APIC or GEOB in a 2.4 tag costs a copy of the rest of the tag plus a full parse of a frame I don't want. The parsed field frames are then owned by `CFieldFrames` and passed to `TakeFields`.

I want to decode the six field frames myself from their bytes, using the text helpers in `mp3/Id3v2Text.h`. For everything else I reproduce only the points where TagLib's whole-tag reading would stop or see something different. The tempting alternative is to keep the factory but shrink what is handed to it. That still costs one TagLib frame per field and still has to guess how far to peek, so I'd rather drop it from this path. When a tag falls outside what I can reproduce, I return false. The caller probably falls back to the full TagLib read through `TakeFields`, so that path and `CFieldFrames` stay, minus the owning part.

I need to reproduce the following. Reading stops at a frame with no data. In 2.4 it also stops at a frame whose data-length-indicator flag is set but whose data is no longer than the 4-byte indicator. For a 2.4 frame over 127 bytes, I give up when no frame id sits at its synchsafe end but one does sit at the end given by the plain big-endian size, since TagLib would resize it. The ids are version-specific: TYER in 2.3 and TRDC in 2.4 read as TDRC. Formerly all three were field ids regardless of version. Any field frame whose format flags change its bytes makes me bail out rather than decode. In 2.3 those flags are compressed, encrypted and grouped. In 2.4 they are grouped, compressed, encrypted, unsynchronised and data-length. Text that fails to decode also makes me bail out.

For the decoding itself, the first frame of each text id wins, and later ones are skipped before any work is done. Multiple text pieces are joined with " / ", which is probably how TagLib renders them, and that needs checking. TCON goes through `Id3v2GenrePieces` and then the same genre logic as the TagLib path, so I'll pull the nGenre/bForeignGenre lines into a shared helper. For the comment, the first without a description wins, else the first, matching `TakeFields`.

The head read in `CID3Tag::ReadHead` changes with this. It reads up to 4096 bytes once, parses the header from that, and fetches only the remainder of a longer tag. It clears `m_strOldHead` when there is no tag, so no stale bytes linger.

Tests should compare this path with the full TagLib read on a set of tags:
- 2.3 with TYER and 2.4 with TRDC
- duplicate TIT2 frames
- several COMM frames, described and not
- numeric and free-text genres
- a zero-size frame mid-tag, and frames after it ignored
- a 2.4 data-length frame of 4 bytes
- a compressed or unsynchronised field frame, which must fall back
- a long 2.4 frame written with 2.3 sizing
- tags shorter and longer than the first read, and files shorter than it